On a stage with no ground below the rig, the ground search gives up after its probe limit, but the rig can then move vertically by a stale amount instead of staying put. When no ground is found, the rig should keep its current height.

Today actor_rig_ground_probe loops, calling terrain_probe_at and terrain_slope_by_kind and testing GROUND_BIT in d2. When probes reaches MAX_PROBES it simply returns. Whatever d5 holds at that moment goes back to the caller. The new comment treats d5 as the vertical move, so the caller probably applies it as the rig's height change. An early exit therefore hands back a leftover value, most likely from the last probe iteration, and the rig jumps by an arbitrary amount. The fix on that exit is to zero d5 with op_moveq(0, 5) before the return. I prefer that to changing the caller, because the normal path through the loop stays untouched.

I still need to confirm that the caller reads only d5 for the move and no other register the loop leaves dirty. The constant's comment should also say that the rig keeps its height. A test should run the rig over a stage with no ground and check that its vertical position does not change once the search hits the limit.